A few small pieces of the UI code are published more widely than anything needs. The flat command button has its own header although, as far as I can tell, only the child controls use it. The display-font header declares the check for whether a font draws every Mongolian letter. The picture cache offers a public helper for device sizes. Each seems to have one user. I want these kept private to the code that uses them, so the interfaces stay small and nothing else comes to depend on these details. What users see must not change.

Today the child controls pull in the flat command button from its own header. That is the only reason that header exists, and I think nothing else includes it. I want to move the button into the child-controls source as a file-local class deriving from QAbstractButton. It keeps the same painting: a flat fill in the palette's Button colour, a raised edge from Light and Dark that swaps while the button is held down, and the caption centred and word-wrapped inside a side margin of an eighth of the height. The caption uses the disabled ButtonText colour when the button is off and shifts one pixel down and right while pressed. The file then needs QAbstractButton and QPainter directly, and the build entry for the old header and source probably has to go too. That needs a look.

The same reasoning applies elsewhere. Pictures::deviceSize is a public static with a single caller, Pictures::draw. So I fold its mapping and rounding back into draw and drop the QTransform forward declaration it needed. The declaration of drawsMongolianLetters leaves the display-font header. Its definition probably becomes file-local beside displayFamily, which seems to be its only user.

Any tests that called these helpers directly need to move to the public paths. A test should check that draw still renders at the device rectangle rounded to whole pixels and skips empty sizes. It should check that displayFamily still picks a face that draws every Mongolian letter. And it should check that a command button wraps a long caption and draws a sunken edge while held.